When a customer is saved, the city is stored only as the text the operator typed, and the record keeps no IBGE city code. The fiscal documents cannot reliably find the town from that. "sao leopoldo" typed without its accent, for instance, does not match the official "SÃO LEOPOLDO". On saving, a city that appears in the official cities table for the customer's state should be stored with that table's spelling, and its code should be kept with the customer. Loading the record should bring the code back. A city with no match should be stored with no code.

Right now `gravar_registro` normalises the record and writes the columns listed in `colunas_gravadas`, taking the values from `valores_gravados`. The city is written as free text in `cidade` alongside `uf`, and nothing ties it to an official town. `carregar_registro` reads the same fields back. The fiscal side needs the IBGE code, so the record needs a field for it, `idcidade`, plus a matching column that is both written and read.

I intend to resolve the city at the moment of saving, inside `gravar_registro`, so that every caller gets the same result without each screen repeating the lookup. The customers module already seems to have a cities lookup, and the header comment says `cidades_com_nome` ignores case and accents, though I still need to check that in its implementation. That lookup can return towns with that name in several states, so I go through the results and take the first one whose `uf` equals the record's `uf`. The comparison only works because `normalizar` runs first and has already put `uf` into the register's case. On a match I overwrite `cidade` with the official spelling and set `idcidade` from the match's `id`. I clear `idcidade` before the lookup, which means a code left over from a previous load cannot outlive a change of city or state. Because of that, a caller-supplied code is never trusted.

When nothing matches, or the city is blank, the code stays empty. I write it as a null string variant rather than an empty string so that the column holds NULL, the same way the other optional fields use `ou_nulo` and `data_ou_nula`. On the way back in, `row->toString` should probably turn NULL into an empty QString, which I still need to confirm. `idcidade` goes last in both `colunas_gravadas` and `valores_gravados`, and the two lists have to stay in the same order. The header's comment on `gravar_registro` should describe the new behaviour.

Tests should cover three cases. First, a city typed without its accent and in lower case, with a lower-case state, comes back with the accented official name and its code. Second, an updated record with no city comes back with an empty `idcidade`. Third, ideally, a name that exists only in another state gets no code.